The text editor window's private state is hard to read from tests. Each piece has its own getter, and several return one-letter string codes such as "N" and "O". The shared save request is compared against "Y". The message box call in the tests passes a bare 64 for its style. A typo in any of these codes compiles and quietly compares false. The load test also checks only some of what loading sets. I want typed values in place of these letter and number codes, and the window's state readable all at once. Then the load test can pin down every field.

Today the activation tests read the editor through separate accessors: `findText()`, `documentPath()` and `dialogCancelled()`. Others exist for leave mode, save mode, note flag and `docChanged`. Leave mode and note flag are QStrings set to letters in `formLoad`: `m_leaveMode` becomes "N" and `m_noteFlag` becomes "O". `formActivate` compares `m_noteFlag` against "O" and sets "N" after a pending save runs. The shared `saveRequest` is also a QString, and the tests set it to "Y". Dialog answers use `MsgAnswer`, and a real message box is raised with the integer 64 as its style. None of this is checked by the compiler. The header also leaves `SavingData`, `SavingDataAs`, `SaveDataFile` and `formatDialogEnded` public so that other parts can reach them.

The fix I'm going with is typed modes and a single read of the window's state. The header pulls in the editor modes (`LeaveMode`, `SaveMode`, `NoteFlag`), and `state()` returns one struct holding all seven fields. I prefer one snapshot to typed versions of every old getter. It keeps the public face small, and it lets the save helpers and `formatDialogEnded` become private, with `SaveFlow` as a friend since it drives saving. The message box side moves to a `MessageRequest` carrying a `MessageIcon`, so `formActivate` asks for `MessageIcon::Exclamation` instead of or-ing style bits. `saveRequest` becomes `SaveRequest`. In the tests, `MsgAnswer` becomes `MessageAnswer`, and the 64 becomes `MessageIcon::Information`.

`docChanged` also stops being a stored field. It becomes the document's own modified state, read through `docChanged()` and written through `setDocChanged()`, and `m_file` loses its changed member. `txtEdit_Change` still marks the document changed on every edit, including an undo back to saved text. That matters for tests elsewhere that replaced the text with `setPlainText`. Replacing a document wholesale probably resets its modified state, so those tests should type over the text instead. The saving tests need to be checked with that in mind.

In this file, `stateAfterLoad` should assert the full picture after loading. Leave mode is `NoReturn`, find text and path are empty, save mode is `None`, the note flag is `On`, `docChanged` is true even though nothing was typed, and `dialogCancelled` is false. The rest of the test stays as it is. It checks the exit outcome, that the open count is zero, the Arial 12 format, that loading asks nothing, and that the first showing brings the editing note.

`pendingFlagWithoutSaveModeShowsNote` must still prove that a stray `SaveRequest::Yes` with no save mode runs nothing and is left as it was. The message-box-over-editor test should show that the information box, built with the typed request, closes and the editor gets activation back without a spurious note. Other tests in the project probably use the removed getters or the string codes too, and they all need updating for the build to pass.